The command-line tool can scan or open a project, print its tree and save a scan file, but it cannot show any of the review lists the GUI offers, such as never-called routines or unused types. It also cannot show the details of one routine or file, and it cannot fail a build when dead code is found. For CI and scripting I want to print chosen review lists as text, CSV or JSON, and to inspect a single routine or file. I also want a distinct exit code when a named list still has unchecked rows. `tree` should reject these options.

Right now parseCliArguments understands --save, --save-partial, --no-progress and --version besides the command and input file. After the loop it checks that an input was given. It also rejects --save for 'tree' with the message "'tree' does not take --save", and it ties --save-partial to 'scan' and to --save. Nothing on the argument side can ask for review output. So whatever the runner learns to print, the parser has to collect it first into CliArguments. That struct is getting fields for lists, failOn, format, routines and files.

For list names I don't want a second hard-coded set of strings in the parser. The review core already has reviewListFromCommandName and reviewListInfo(id).commandName, plus kAllReviewLists, and the core is probably where the GUI toolbar order comes from. A small isListName helper wraps the lookup. An addListNames helper expands "all" into the seven lists in toolbar order and appends a name only if it isn't already present. That way "--list all --list never-called" doesn't print a list twice, and the output order stays predictable. The help text does spell the names out. It still has to be kept in step with the core by hand, but the parser's validation does not. --list and --fail-on share one branch and differ only in which vector they fill. An unknown name fails with "unknown list 'X' (see --help)". A missing value fails with "<flag> needs a list name".

--format accepts exactly text, csv or json and keeps "text" as the default. --routine takes FILE:NAME. The parser checks for a colon that is neither the first nor the last character, and splitting and lookup are left to the runner. Only the first and last characters are checked, because routine names like "Value [Get]" contain spaces and brackets. I'm not splitting on the colon here because the runner has to match the file by its file name anyway. --file just needs a non-empty value. Both options are repeatable, so they push onto vectors.

The 'tree' restriction gets broader. Any of lists, failOn, routines or files now makes 'tree' invalid, the same as --save, and the message becomes "'tree' takes no options". --format alone is not counted. It only changes how reviews are printed, so on its own it has no effect and isn't worth rejecting. The existing --save-partial checks stay as they are.

The usage text needs the new options described, including that --fail-on ignores checked rows, and it should say that output is UTF-8. The exit code line gains 3 for a --fail-on list that has rows. The runner presumably defines that as kExitReviewFailed, and the help must match whatever value it uses. I need to confirm that the runner actually treats checked rows as reviewed, since the help now promises it. I'm adding <algorithm> for std::find and the ReviewList header.

Tests should cover several things. A parse of "all" should give all seven lists in order, and duplicates should collapse. Unknown names and bad formats should be rejected. --routine should be rejected for ":x", "x:" and "x". 'tree' with --list should be rejected. On the run side, a scan of the sample with --fail-on never-called should exit 3, and a clean project should exit 0.